Network diagnostics need a host to probe, and today the installer has no way to say which one. By default they should probe the web site's host, and an override should be possible with "--diag_target_host". Either way, the diagnostic programs should get a bare host with no scheme or path.

Right now UTL_http_hosts_apply_options walks a table of command-line names mapped to member pointers (lookup, staging, web and others) and copies each given value into the hosts struct. None of those entries names a diagnostics target, and nothing turns any stored host into the form a ping-style tool wants. I'll add a diag_target member and put one more entry in that table, so the override is read the same way as every other host. I'll also add a helper that returns the bare host. It falls back to web when diag_target is empty, strips a leading "http://" or "https://", and cuts everything from the first slash onward.

A port stays attached, so "127.0.0.1:8080" passes through unchanged and the diagnostics have to remove it themselves. The struct field keeps the raw value the user typed. A test should pin down the default web host, a web host given with a scheme, port and path, and an override given with a scheme and a trailing slash.